The Python extension cannot run workflows durably. It has no way to checkpoint steps to a store, and no way to pause, cancel, unpause, signal or resume a stored instance. Python users need a durable engine over an in-memory backend, plus a view of workflow status, all exposed as module classes.

The module registers its classes from the kClasses table. Each entry pairs a ClassId with a type name and a PyType_Spec: PyFlowBuilder, PyWorkflow, PyWorkflowEngine and the others before them. The header defines kClassCount as 5, and the table is a std::array of that size, so a new class needs an enum value, a higher count and an entry in the table, all kept in step. I'm adding three classes: PyWorkflowStatus, PyInMemoryBackend and PyDurableEngine. That means three new ClassId values and kClassCount going to 8. The table entries point at workflow_status_spec, in_memory_backend_spec and durable_engine_spec, so I include their headers here.

Order matters. PyDurableEngine.__new__ looks up the in-memory store through the module state, so the backend type probably has to be registered before anything uses it. The table order probably needs a check against how registration indexes state. A test should import the module and confirm that all three types exist with the right names. It should also build a durable engine from an InMemoryBackend and check that any other backend raises TypeError with the kBackendMustBe text.